Searching notes for plain-ASCII text reads every file's bytes twice: once to learn how far the text is ASCII, and again to look for the needle. Most notes are ASCII and most searches use ASCII words, so this common case pays for two passes where one should do. The search should find an ASCII needle and learn, in the same pass, whether the text is ASCII up to the match. It must return the same hits, titles and snippets as now, and still reject text that is not valid UTF-8.

Today `TextMatcher::match` starts by calling `ascii_prefix_length(text)` over the whole text. When the text is all ASCII and the needle is ASCII, it then calls `ascii_finder_.find(text)`. That is a second pass, either SSE2 blocks of sixteen window starts or the skip-table loop. So a note that holds the needle near its start is still read to its end before the search begins. A note without the needle is read in full twice. The finder already loads every start byte into a register, so it could do the ASCII check at almost no extra cost.

I plan to give `AsciiFoldFinder` a scanning entry point that returns two numbers: where the match is, and how far the text is known to be ASCII. In the SSE2 loop, a `_mm_movemask_epi8` of the start bytes shows whether any byte in the block is 0x80 or more. When one is, the loop stops at that block. Blocks before it hold only ASCII start bytes. A candidate there is confirmed by `folded_equal` against the needle, which is lowercased ASCII, so a confirmed match holds only ASCII bytes. Everything before the end of the first match is therefore ASCII, and the scan can report `found + m` as the ASCII length. From the block where it stopped, or from the tail the block loop cannot cover, I measure `ascii_prefix_length` only from `at` onward. Then I run the scalar skip loop with the text cut at that ASCII end, so no window reaches a non-ASCII byte. If nothing is found, the reported ASCII length is exactly the prefix length, which the non-ASCII path needs.

The scalar loop is now needed by both `find` and the scan, so I move it into a helper that takes a raw pointer, a length and a start offset. `needle` and `last` then belong in that helper, and the SSE2 branches read their own copies. I keep the ASCII check inside the existing block loop rather than running a separate SIMD ASCII prefix first, because a separate check would still read every byte twice. Edge cases: an empty needle gives a match at 0 and an ASCII length of 0, matching what `find` returns. A text shorter than the needle falls to the helper's `n < m` check. A one-byte needle skips the SSE2 branch, and its ASCII prefix is then measured from 0.

`TextMatcher::match` changes with it. A needle that is not ASCII goes straight to the lowered path, now split out as `match_lowered` with the prefix length passed in. For an ASCII needle, a match means only the bytes after the match end still need `is_valid_utf8`. No match with a non-ASCII rest goes to `match_lowered` with the scanned prefix length. No match in an all-ASCII text leaves only the title to check. Inside `match_lowered`, the old ASCII-text branch that called `find` becomes a plain `return std::nullopt`, because `match` now handles that case.

I also need to keep the title rule. When the lowered title holds the needle, the hit carries no snippet, on both new paths, as before.

The test should compare the scan with a reference: a folded find over the text's ASCII prefix only. It should build texts from ASCII letters, "@" and "`" (which the 0x20 trick lets through), spaces, newlines and a two-byte é. The é should land at random offsets against the sixteen-byte blocks. It should assert the exact position found and the exact ASCII length, which is `found + m` on a match and the prefix length otherwise. It should also count enough matches and enough early stops that both paths are really exercised.